When ParGen.xml cannot be saved, the error names only "ParGen.xml" and does not say what is left on disk. Users with several projects cannot tell which file failed, or whether their earlier settings survived. The message should give the full path and the reason, and say either that the earlier file is kept as it was (even one that could not be read) or that no file was made. The window should stay open with the user's edits. If a FIFO or folder sits where the file belongs, the window should name it, promise no save, and save nothing on OK.

Today the only failure test for the ParGen dialog points the file into a folder that does not exist, clicks OK, and expects an error starting with "Error! The file \"ParGen.xml\" could not be saved: ". It also expects the dialog to stay visible. That pins a message with only the bare file name, and says nothing of what is on disk afterwards. The network editor and the other project files are getting the same rules, so ParGen.xml should follow the same wording. The message will be "Error! The file <full path> could not be saved (<reason>)", and then one of two endings. One is "The earlier file is kept as it was; the window stays open with your changes." The other is "No file was made; the window stays open with your changes."

Promising "kept as it was" is only true if a failed write never touches the existing file. So the save must go to a separate file that replaces the real one only when it is complete, or something equivalent. There is a harder case: a ParGen.xml that could not be read. The dialog probably moves it aside to a ".unreadable" name so the save can go ahead. If the save then fails, that aside file has to come back under its own name. Otherwise the user loses the only copy and the message would be false. I want the test to cover three states: no folder at all, a readable earlier file, and an unreadable one. For the two with a file, the bytes on disk must match exactly and no ".unreadable" file may be left.

A missing folder is the only failure that is easy to produce, and it never reaches the keep-the-earlier-file path. A full disk is the realistic case. I will mimic it with a small file-size limit held only around the OK click, a scoped helper in the test support. The write then fails partway, like a full disk, and the limit is lifted before any checks run. The helper probably has to keep the size-limit signal from killing the test process; I still need to look at that. The test also edits the Modbus TCP slave port field to 504 first. That proves the window keeps the user's change after the failure, not just that it stays visible.

The second gap is a FIFO or a folder where ParGen.xml belongs. Opening a FIFO to read it could block the dialog. A folder must not pass for a missing file, because then OK would try to write over it. On show, the dialog should report one error that contains the path and "a FIFO" or "a folder". It should say "its OK button cannot save them", and it must not hold the "under another name" promise that an unreadable regular file gets. On OK, the dialog stays open and reports one error saying "nothing was saved". The folder is still a folder, and no ".unreadable" file appears. Nothing is moved aside, because moving something the user put there on purpose is not ours to do.

So the check of the file's type has to run before any open, both when the dialog loads and when it saves. The move-aside logic has to skip anything that is not a regular file. I will make the FIFO with mkfifo in the test, so the test needs sys/stat.h, along with QDir and QFileInfo.

Each test loops over its cases with SCOPED_TRACE and a fresh fixture, so one failing case names itself and cannot leak into the next. The old single test is replaced by these two.